Opening a spectrum file currently asks HDF5 whether the path is an HDF5 file before actually opening it, so every open touches the file twice. Opening should touch the file once in the normal case. It should still report "not an HDF5 file" for non-HDF5 files and give the real HDF5 reason for other failures.

Today the HDF5 helper builds its ZQ_EHDF5 message in a private `fail` that throws immediately. It walks the error stack, keeps the innermost reason, then clears the stack. `checked`, its herr_t overload and `checked_test` all go through it. The spectrum constructor calls `H5Fis_hdf5` first and then `H5Fopen`, which opens the file twice. I want to call `H5Fopen` first and only probe with `H5Fis_hdf5` when that open fails. But by then the open's error stack must be captured before the probe overwrites it. The helper's throwing-only shape gets in the way, so I'm turning it into a public `failure` that returns the `Error`. The checked helpers throw its result, so their messages should stay as they are.

In `SpectrumFile::open` I capture the failure first, then probe. A non-HDF5 file still gets `damaged`, and an HDF5 file that fails to open rethrows the captured reason. On success I wrap the id in a Handle closed by `H5Fclose`. The header needs `zq/error.h` and the new declaration. Tests should cover a plain non-HDF5 file (still "not an HDF5 file"), a missing spectrum (ZQ_ENOSPECTRUM), and an HDF5 open failure, which should keep the original reason and not one from the probe.